When the H-point design or occupant packaging instance that an eyellipse follows is deleted, the eyellipse's linked values quietly become plain numbers. Nothing tells the user that the design they came from is gone. The model update should name such an eyellipse once in its warnings, saying that its H-point design no longer exists. Users then know the eyellipse is orphaned and can relink it or rebuild it.

Today the eyellipse class is declared with only its name, description, outputs, an empty input list and buildEyellipse. It has no check that the update can run to report a lost input. An eyellipse follows a design in one way only: an "_exp" parameter names a part expression, and that expression's formula is the name of one of the design's output expressions. When the design goes, its output expressions stay, but until now nothing records whose output they were. So I first need the deletion paths (eraseRuleInstance, deleteAsUser, deleteEntity) to stamp the owner name and class on each output expression before the instance is removed. That stamp has to be journaled so an undo restores it. expressionOwner can then report the live owner, or the recorded one with exists false.

With that in place, the eyellipse check walks the instance's "_exp" parameters and looks up the expression each one names. It trims spaces and tabs from that expression's formula and asks expressionOwner about the result. It reports only when the owner no longer exists and its class is %kz_zr_H_point_design_tool or %kz_zr_occupant_packaging, so an expression owned by some other kind of rule is ignored. I fill the remaining class fields positionally (false, nullptr) so the check lands in the right slot; that ordering still needs a look in the ClassDecl definition. A test should delete the design and expect one warning naming it. It should also show that a surviving design gives none, and that undo takes the mark away.